Builds with ThreadSanitizer on GCC/x86-64/ELF fail at load time. The loader resolves the CPU-specific function variants before the sanitizer's run time is ready. TSan builds need to start and run normally while keeping the same numeric results as other builds.

Today KESTROVE_CPU_VARIANTS expands to target_clones for avx512f, avx2 and default, plus optimize("fp-contract=off"), whenever the compiler is GCC (not clang) on x86-64 ELF. Target clones are dispatched through ifunc resolvers, and the dynamic loader runs those resolvers during relocation. Under ThreadSanitizer that happens before the TSan run time has initialised, so the instrumented resolver code runs too early. Other toolchains already get an empty macro.

I add a first branch keyed on __SANITIZE_THREAD__ that drops the clones and builds only the baseline. Falling through to the empty else branch would be wrong, because I still want fp-contract=off there. Without it, TSan builds could contract into FMAs and give results that differ from the other builds. Dispatch is only a speed matter, so a TSan build loses nothing it needs. The doc comment needs to say why the sanitizer gets only the baseline. A useful check is that a TSan build loads and runs the units' loops, and that its outputs match a normal build exactly.